The headless command-line program cannot handle scene build links at all. `--scene` accepts only a file name, and `--link` can print only a replay's link, which means `--replay` must be given. So a user who holds a build link (an address with a `#b=` fragment) cannot load it from the command line and run frames, save it or draw it. A user with a scene file also cannot turn that file into a shareable build link. `--scene` should accept either a file or a build link, and `--scene … --link [--page-url URL]` should print the scene's build link. Usage and help should describe both.

Today `StartUpWithoutWindow` passes `Options.scene` straight to `UseSceneFile` and `LoadScene`, and fails with `SceneFailureReason()` if loading does not work. `ParseOptions` rejects `--link` unless `--replay` is given and none of `--save`, `--png`, `--gif` or `--bench` is set. Then `main` calls `LoadReplay` and `PrintLink` runs `WriteReplayLink`. Nothing on the command line can read or write a build link, even though the scene module offers them: `HasBuildLinkMark`, `ReadBuildLink`, `WriteBuildLink`, plus `StoreSceneImage` and `LoadSceneImage` for the scene as bytes.

To load, I put the choice into one helper, `LoadSceneOption`. If `stat` finds a file with the given name, or the text carries no build-link mark, it loads as a file, exactly as before. That way an odd file whose name happens to look like a link still opens, and plain names keep their old error messages. Otherwise I decode the link into a static buffer of `SceneImageMaxSize` and fail with the reader's reason if it yields zero bytes. I then clear `SceneFileName`, because a link's scene has no file of its own and `--save` should be what names one. Last, I call `LoadSceneImage`. I name the failures "the link" rather than echoing the whole long text as a file name. I considered a separate flag for links, but accepting both in `--scene` mirrors `--replay FILE|LINK|-` and keeps the set of options small.

To print, `--link` now means "the link of whatever was given". With `--replay` nothing changes. With `--scene` I run `StartUpWithoutWindow` so the scene goes through the normal load path, then serialise it with `StoreSceneImage` and write it with `WriteBuildLink`. A zero-length image counts as a write failure. The trailing newline and flush are shared by both branches.

The option check needs care. Printing a link must not quietly ignore options that would change a run, so I build one "link alone" condition. It rejects `--save`, `--png`, `--gif`, `--bench`, `--frames`, `--no-gate`, `--seed` and any `--sand1`, `--sand2` or `--speed` setting, and `--link` also needs `--replay` or `--scene`. The earlier `--replay` check already forbids `--scene` together with `--replay`, so the two never meet. `--page-url` still requires `--link`, and its help now mentions `#b=` as well as `#r=`. The usage gains a fourth form, and the `--scene` and `--link` help lines describe both roles.

The edge cases are these. A link whose text reads as junk should report the reader's reason. A file that exists under a link-like name must win over the link reading. `--save` after a link should write to the file it names. `--link` with `--frames` or `--seed` must be a usage error, not silently dropped. Also, `StartUpWithoutWindow` does other setup, such as the gate schedule and colours, that the link printing inherits; I assume that setup is harmless there, but it deserves a look.

Tests should cover a round trip: `--scene FILE --link` then `--scene LINK --save` should give back the same scene. They should check that a real file with a `#b=` name still loads as a file, and that a malformed link fails with a reason. They should pin the usage errors for `--link` combined with run options, and check that `--page-url` is used as the prefix of the printed build link.